Transfer commands convert their file names from UTF-8 into the system's ANSI code page and then cut them to 255 bytes. A name the code page cannot spell is lost, and the byte cut can split a character. Names should stay UTF-8 from start to end, and any cut should fall on a character boundary.

Right now RunTransfer takes the expanded line, which is UTF-8. It goes through Utf8ToWide and AnsiFromWide, and resize(255) then cuts the result on a byte count. Characters outside the code page don't survive the conversion, and the cut can land inside a multi-byte sequence. Both the engines and the directory searches should work on UTF-8 names. For that the UTF-8 text helpers need two things: a check that a string is well formed, which lets HostNameUtf8 decide whether to take a host's name as UTF-8 or as the code page, and a cut that counts characters instead of bytes. The same cut also serves FExpandUtf8.

Both helpers build on DecodeUtf8. IsValidUtf8 fails on any step whose status is not Char. CutUtf8 must always move forward, so a step of zero length counts as one byte. That is the documented rule that an invalid byte counts as one character. Tests should cover these cases: an empty string, a cut exactly at the end, a count larger than the text, a multi-byte character sitting at the boundary, and stray continuation or truncated bytes, which should each count as a single character and never split.